In the word list editor, words can only be added one at a time. You type a word in the box and press Enter. If you paste a list into the box, the line edit cuts it down, so a teacher who already has a vocabulary list in a text file, a spreadsheet export or another list cannot bring it in. The editor should accept a pasted multi-word list and add every valid word. Pasting a single word should still just fill the box. It should also be possible to import a word file from the window, by a button or by dropping the file. The user should be told what was added and what was left out, and why.

Today the dialog is a fixed 6720 by 2304 twips, about 448 by 154 pixels. It has the word box, the list, Enter, Delete, Save and Exit, plus the two radio frames. The word box is a plain QLineEdit. A Ctrl+V with newlines and commas in it gets cut down by the line edit to one word. There is no way to bring in words except typing. The model side, WordListEditor, already knows how to add a typed word and report rejections. What is missing is a way to hand it a block of text or a file and get a summary back.

On the model I'm adding pasteText and importList. pasteText returns false when the text is only one word, so the box keeps its normal paste. Otherwise it splits the text on newlines, commas, semicolons and tabs and adds each word as if typed. It then shows one message: a count line such as "3 words were added to the list.", followed by per-line reasons for what was left out. Those reasons are too long, bad characters, or already in the list. I'm capping the report at a number of lines and shortening quoted text, so garbage can't blow up the box. importList opens a file dialog with fileMustExist, reads CSV, text or other list formats, and says "is not a word list … Nothing was imported." for something like a PNG. A cancelled dialog says nothing.

On the dialog side I don't want to subclass QLineEdit. I'd rather install an event filter on the word box. It catches the key press that matches QKeySequence::Paste, the X11 middle-click selection paste and the context-menu paste. It hands the clipboard text to pasteIntoWordBox and swallows the event only when the model took the text as a list. Drops move to the window itself: I turn off the line edit's own drop acceptance and make the dialog accept drops. A dropped file is then imported and dropped text is treated as a paste. An Import... button goes under Exit at 5520, 2160 twips. That makes the window one button row taller, 6720 by 2784, or 448 by 186 pixels at the usual scale. The button sits after Exit in the tab order.

Edge cases: a trailing newline after one word ("dog\n") still counts as one word for the box. Pasted words become unsaved changes, so exit has to ask the save question again. Duplicates within the paste and against existing entries both get reported. Non-ASCII letters such as é are rejected like other bad characters. Mixed CR/LF endings must keep line numbers right in the report.

The dialog test must reflect the new size and the Import button's geometry and place in the tab order. A new test pastes "cat\ndog, emu\n" with Ctrl+V. It expects CAT, DOG and EMU listed, the box empty and one message. Pasting "fox" alone then leaves "fox" in the box, with no new entry and no new message. This test needs QClipboard included.